Generating or recalculating fees in the sewage window is slow and can leave half-finished work behind. Generating a code's indicator fees, recalculating ("Przelicz") a code, and generating a receiver's rain-water fees each save row by row. Every row reads its own unit rate and coefficient, even though most indicators share one rate. If something fails partway, some rows stay saved and the screen no longer matches the database. Each of these operations should keep all of its rows or none of them. After a failure the window should show what the database actually holds. The recalculation should also meet its time aim.

Today `GenerujOplatyWsk` walks the indicator query and appends one fee row per indicator. For each row it calls `GetStawkaWskTA` and `GetWspRoznScWsk`, then posts. `walk`, which `PrzeliczWsk` uses, edits and posts each row of the list. `GenerujOplatyOR` appends and posts one rain row per rate. Each post goes out as its own statement and commit. A code with sixteen indicators therefore pays for many small transactions plus two lookups per row. The benchmark's new reference figure, one small statement in its own transaction, is meant to express the window and "Przelicz" timings as a number of such statements. That is meant to show whether round-trips or computation dominate.

The failure case is the more serious half. When an exception escapes mid-loop, the catch only cancels the pending row. Rows posted earlier are already committed, so a code can end up with some of its indicators. The totals that depend on them, such as the code fee computed from the indicator rows, would then disagree with what a full run produces. I wrap each loop in a `Connection::Transaction` and commit after the loop. An exception then rolls everything back, and the per-row commits disappear as a side effect.

Rolling back creates a display problem. The datasets have already shown the posted rows as saved, and the master records may show totals that were rolled back. So in each catch, after cancel, I refresh the master with `RefreshKeepKey`, on `qryKdTA_` by `kta_id` for indicator generation and on `qryOdbSc_` by `osc_id` for the walk and rain generation. I then refresh the detail list, but only if it is still active, since a failure may have closed it. The exception is still rethrown so callers see it. Whether `Connection::Transaction` behaves sensibly when an outer transaction is already open still needs a look. The window's `BindDataSets` will now open one too.

For the lookups I would rather not just batch the existing calls. Most indicators resolve to the same "other substances" rate row. I add a small `IndicatorRates` helper built for one board, year and kind of sewage. It asks `WskTaRateRow` for the table and code behind an indicator and caches `GetStawkaSoTab` results under "table|code". It also caches `GetWspRoznScWsk` per indicator id. Both `GenerujOplatyWsk` and `PrzeliczWsk` construct one before iterating. One edge case: when `WskTaRateRow` finds no rate row, the helper returns a zero `Decimal`. I need to confirm that matches what `GetStawkaWskTA` returned in that case, or generated fees would silently change.

The same all-or-nothing treatment applies to `WaterWithdrawal::GenerujOplaty`, which refreshes `qryUjW_` by `uw_id` on failure. Both windows' `BindDataSets` open their lists inside a single reading transaction instead of one per list. The intake window's "generate fees" action currently asks `LiczbaOplat()` for a count. It will instead check that the bound fee list is active and empty, which avoids another query on every state update.

Tests should force a failure partway through each generating loop and through `walk`. After each failure, no fee rows for that code, receiver or intake should remain in the database, and the refreshed lists and master totals should match the database. A normal run should store the same unit rate, coefficient and rounded `owta_stawka` as the per-row lookups did, including for an indicator without a rate row. The benchmark should show "Przelicz" of sixteen indicators within its aim, alongside its statement ratio.